The picture-panel test loads its generated image into the resource manager through an inline block that switches the working directory and parses a one-line resource list. Other table tests need the same step. It should become a shared fixture step, so tests can register an image file from a folder under an id without repeating that setup.

Today PicturePanelShowsTheWholePictureAtEachSize does the loading itself. It saves the current directory and switches to the temp folder. It parses a resource XML naming the image's id and file, then feeds that to m_resources.LoadResources and restores the directory. Finally it asserts that the texture exists. The catalogue pictures are moving to 800x600, and more table tests will need to load their own image. Copying that block again would spread the directory juggling around. So I'm adding a protected fixture method, LoadImageResource(folder, id, file), which needs windows.h for the directory calls.

ASSERT_TRUE inside a void helper returns only from the helper. That has two effects. Callers have to check HasFatalFailure and bail out. A failing parse also skips the directory restore, so the restore should probably happen before any assertion that can fail after the directory has changed. The final check on GetTexture widens the narrow id into a wstring, which works for ASCII ids.